The cty.dat parser only recognises CR LF or LF as line endings. A file that uses lone CR line ends, as old Mac-style text does, is read as one long line, so its entries are lost. Lone CR should also end a line, and the header comment should say so.

Right now ParseCountryFile looks for '\n' to end each line, then drops a trailing '\r' if there is one. That handles CR LF and LF. A lone CR in the middle of the text is never treated as a line end, so a CR-only file comes through as a single line. The layout check and the entity parsing then fail on it.

I'll split on whichever comes first, CR or LF, using find_first_of("\r\n"). A CR LF pair then gives a real line followed by an empty line at the LF. The existing empty-line skip already drops that empty line, so I don't need special lookahead for the pair. The catch is that a CR LF pair and a real blank line now look the same, but blank lines are skipped anyway. The declaration comment in the header must now list CR as well. A test should give the same entities for LF, CR LF and CR-only input, including a last line with no ending and a mix of endings within one file.